The Firebird connection helpers (reading the engine's status vector as text, telling a server address from a file path, and the connection parameters) live inside the main data module. Code that only needs a short side connection, such as creating a new archive, must depend on the whole data module or repeat its setup. These helpers should sit in a shared place with unchanged behaviour.

Today this file defines TestoStatoMotore, which walks an ISC_STATUS vector with fb_interpret and joins the messages with " - ". It also defines EServerRemoto, which treats the text as a server only when the first colon comes after index 1 (so "C:/..." stays a file) and the part before it has no backslash, at most one slash, and does not start with '/' or '.'. The header also owns ParametriConnessione. Meanwhile CreaDatabase builds its own QIBASE connection by hand. I want one shared home for side connections and their helpers, and I want the data module to consume it rather than own it.

So I move these definitions out of this file unchanged. The header then includes the new side-connection header so that DiagnosiApertura still sees ParametriConnessione. Callers of TestoStatoMotore and EServerRemoto, in this file and elsewhere, still need a look to confirm they pick up the moved declarations. I should also settle on one parameter type, ISC_STATUS* or intptr_t*. Tests should pin down EServerRemoto on drive letters, "host:path", "host/port:path" and relative paths, and check that the joined status text keeps its " - " separator.